The button classes name their data members in trailing-underscore style (caption_, dc_, images_, current_). The rest of this MFC code uses the m_ prefix with type hints. CImageButton and CLayeredButton should follow that convention so the code reads consistently and reviewers stop tripping over two naming schemes.

Today CImageButton keeps caption_, caption_width_, caption_height_, dc_, graphics_, normal_, hover_image_, disabled_ and font_. CLayeredButton has current_, format_, font_, text_color_, images_ and listener_. The classes derive from CButton and sit among MFC types like CDC and CFont, where m_ with a hungarian hint is the usual style. So I'm renaming to m_Caption, m_nCaptionWidth, m_pDC, m_pGraphics, m_pNormalImage, m_pHoverImage, m_pDisabledImage, m_Font, m_pCurrentImage, m_Images, m_pListener and similar. This is a pure rename. No logic, initializers or comments change beyond the names, except the comment on the graphics member, which now refers to m_pDC.

Each header changes together with its source file. In CImageButton that covers KeepCaption, TakeDC, LetGoOfDC, SetImages, AutoSize, CurrentPicture and probably OnPaint. In CLayeredButton it covers SetImages, UpdateImage, Draw and the inline SetListener and GetCurrentImage. Public method names stay the same, so callers are unaffected. Any other code that touches these privates, such as friends or tests, still needs a grep. Behaviour is unchanged, so the existing tests should pass as-is, and a clean build is the main check.